The football game now brings its own sprites, cursors and sounds, and it shares some resource ids with basketball, including the large scoreboard digits. Today basketball's art writes those shared digit bitmaps unconditionally. Whichever family produces a shared resource first should keep it, and later families should not write it again.

Right now MakeDigits loops over the ten digits and writes each large digit into the sink under kLargeDigitBitmaps[d], using ctx.quant.ConvertKeyed on a DigitCel with the orange lit colour. It writes each small digit under kSmallDigitBitmaps[d] the same way. The large digits are the football scoreboard's digits too, so once football produces them, basketball writing them again would be a second write of the same bitmap id. The sounds side already handles this case. It has a Made helper that searches sink.Written() for "wave/<id>.wav", and it now also exposes MadeBitmap, which does the same check for "bitmap/<id>.bmp".

Here I declare MadeBitmap at namespace art scope, outside the anonymous namespace. I don't copy the Written() search again, because the path format should live in one place. Before writing a large digit, I skip it if the sink already lists it. The small digits stay unconditional because only the large ones are said to be shared.

One consequence is order. If basketball runs first, its bitmaps win. A test should pin down that each large digit id is written exactly once whichever family runs first. It should also check that every small digit still appears.